When the link is resynchronising, SendPacket can still write a packet straight to the stream through its direct-write shortcut instead of queueing it. That packet slips past the synchronisation and never gets the usual purge of leftover queued packets when synchronisation ends. Packets sent during a synchronisation should queue and be handled like any other queued traffic.

Today SendPacket first validates the packet. It then takes a shortcut when link.running and link.writerReady are both set. It try-locks writeMutex, rechecks running, and if the outbound fifo is empty it logs and calls WritePacket directly on the caller's thread. None of this looks at link.status. So while the link is not in cvLinkStatusRunning, for example during a synchronisation, a caller can still push a packet onto the stream. That packet is never queued, so whatever purges the queue when synchronisation ends never sees it. The fix is to require link.status == cvLinkStatusRunning both before the try-lock and again after it is acquired, next to the existing running recheck, since status can change between the two checks. Otherwise the call falls through to the normal queued path.

I keep the shortcut rather than removing it, because it saves a thread hand-over per request. I also rewrite its comment to state all three conditions it needs. Whether status is written under writeMutex, or is otherwise safe to read here, still needs a look. A test should set the link into a synchronising state, call SendPacket, and check that the packet lands in outbound rather than on the stream, and is purged when synchronisation ends.